The hosted-plugin test binary has its own JUCE application class and entry point. That class splits the command line, starts GoogleTest and checks the plugin bundle, and it repeats setup that belongs to the shared test runner. I want these tests to run under the common entry point like the other suites. They should still take the path to Vandra.vst3 as the one non-flag argument. A missing or wrong path should fail the run with the usage text "usage: vandra_host_tests <path to Vandra.vst3>", not just print it and exit, so CI reports it the same way as any other test failure.

At the bottom of the file, HostTestApp is a JUCEApplicationBase started with START_JUCE_APPLICATION. Its initialise walks getCommandLineParameterArray. It forwards anything starting with "--gtest" to InitGoogleTest through a hand-built argv with a trailing null, and it stores every other argument in a file-level bundlePath string, so the last one wins. If that path is empty or missing, it prints the usage line to stderr and sets the return value to 2. Otherwise it calls RUN_ALL_TESTS and quits. The comment explains why this exists: JUCE only sets up its X11 handling inside an application. That need is not specific to this file, so the entry point is moving to a shared runner. Once it does, this file must stop defining its own application, or the program would have two entry points.

That leaves this file needing the bundle path without owning argv parsing. I am turning bundlePath into a function that reads getCommandLineParameterArray and returns the first argument not starting with "--". Both callers, loadPlugin and DescribesItselfAsTheInstrument, change from the variable to a call. Reading the JUCE parameter array only works if the shared runner starts a JUCE application that fills it in. I think it does, since the X11 reason still holds, but I still need to check that.

For the missing-bundle case I am registering a global GoogleTest environment. Its SetUp asserts that juce::File(bundlePath()).exists() and streams the usage text as the failure message. This keeps the check next to the tests that depend on it, and the runner needs no knowledge of Vandra. A fatal failure in an environment's SetUp stops the tests from running and marks the run failed. The old exit code of 2 becomes an ordinary failing result, which is the goal. An empty path fails the same way, because File("") does not exist, so the old separate isEmpty check is no longer needed. I register the environment through a namespace-scope constant at static-initialisation time, so it is in place before RUN_ALL_TESTS.

There are a few edge cases. The new filter skips every "--" argument, not only "--gtest" ones, which is broader but harmless. With several non-flag arguments, the first now wins where the last used to. GoogleTest flags written with a single dash would now be taken as the bundle path. That is probably not a real use, but it is worth noting.

To confirm the change, I would run the binary with the built bundle and see the suite pass unchanged. Then I would run it with no argument and with a bogus path, and check that the run fails with the usage message rather than starting any tests.